A device on which nothing has been created yet can still be reset through ChangeMode or released through ReleaseDevice. Both calls should fail while nothing is registered, leaving the device untouched. Once any object is registered, even one that is not a texture, they should succeed as before.

CQorD3D::WaitForUnlockedTextures walks m_registry until a deadline of CD3DTexture::kUnlockWait. It skips anything whose GetKind() is not LOSTABLE_TEXTURE and waits only on textures. With an empty registry the loop never runs, so the wait presumably just succeeds. A reset or release then goes ahead on a device nothing was made for. Reset and release probably both go through this wait first, so I put the check at the top of the wait: if m_registry is empty, return false. That covers both paths at once instead of checking in each caller. I do not check for "no textures", because a registry holding only non-texture objects still has nothing to wait for and must pass. The device still gets freed when the module ends, and I need to confirm that path does not depend on this wait.

The test should pin down three things. With nothing registered, ChangeMode(800, 600, false, false) and ReleaseDevice both return false, and TestCooperativeLevel still reports D3D_OK. After registering a single ID3DLineRender, both calls return true. CreateDevice then succeeds again.